TGA files with 15-bit colour (depth field 15) decode wrongly, whether raw or run-length coded. Each such pixel takes two bytes on disk, just as a 16-bit pixel does. The reader should decode these files correctly, so that they match what ImageMagick produces.

In TgaReader::Decode, bpp is already (m_depth + 7) / 8, which is 2 for depth 15. That is right for the run-length data. The row buffer size, though, comes from packing width × depth bits into bytes. For depth 15 that gives about 15/16 of the real row length, so every raw row reads too few bytes and the picture shears. Probably the row handed to StoreRow is also short. The bit-packed formula is needed only for the sub-byte depths, 1 and 4. So I take width × bpp whenever the depth is 8 or more, and keep the packed formula below that. Rounding depth up to 16 everywhere would not work, because the depth may be used elsewhere to choose the pixel format. Changing only the row size is the narrowest fix.

I should also check that StoreRow and the colour conversion treat depth 15 like 16 and ignore the top bit. For tests I'll generate raw and RLE 15-bit files. Pillow can't read them, so ImageMagick acts as the reference and the 5-bit tolerance applies. The expected file count rises to 29.